When I hover over a station line of a train text in the editor, I see only what the line's item means. I cannot tell whether the time scheduled from the station before can actually be kept. The hover should also give the least time the default train needs from the previous station, so a planner can catch an impossible schedule while typing.

Right now Pair in the language server carries the texts and the diagnostics from CompileAuthorTexts, and the compiled scenario is thrown away. Hover can only describe the kind of line. To give a least time, I need the compiled scenario. Recompiling inside Hover would duplicate work that Diagnose already does, so I'll keep the scenario on Pair alongside the diagnostics. Then a new helper, LeastTimeWords(path, line), runs Diagnose and builds the timetable from the scenario. It finds the station whose site sits on the hovered line and computes the run of the default stock made from the train's coaches and braked mass. The report chart probably uses the same run data.

The helper returns "" in several cases. It does so when the path is not the train text, when the compile failed (codice_errore nonzero), and when the station is the first one, since nothing comes before it. It also returns "" when the slot falls outside station_sites or no station matches the line. The line number passed in has to be one-based. Hover only appends the text for kStation lines. Tests should pin down hover text on a later station and no extra text on the first station or the route text.